Several passages in the argumentative text catalogue read poorly or don't fully support the function their segment is tagged with. Some pronouns are ambiguous, some examples stop short, and the vase experiment cannot work as written, since water cannot flow through a vase with no hole. Some causal links are left implicit, such as why the water rises in the low plain or why Bixio was sent to Bronte. I want the sentences rewritten so each one reads clearly and matches its label. Titles, segment order, numbers and labels stay the same, because readers classify each segment by its function.

The build function assembles a Catalogue of short Italian texts. Each text has a title string, an optional owner value (own or std::nullopt), and a list of segments. Each segment is a sentence, a number (60, 65 or 70), and a function label such as Informa, Richiama, Conseguenza, Ipotizza, Spiega, Problema or Esemplifica. A reader presumably has to recognise what each segment is doing in the argument. That only works if the sentence clearly does what its label says, and several of them currently don't.

The problems are in the wording, not the structure. In the French taxation text, "essi si opposero" leaves it unclear who opposed. The following Richiama sentence uses a relative "che pesava così tutta" whose referent is awkward. In the crust text, the Informa sentence never says the oceanic crust forms the sea floor, and the density clause is heavier than it needs to be. In the plate collision text, the Problema does not contrast with the trench case just explained. The Conseguenza stops at "si sollevano" without saying they become mountain ranges. The carpet example names only the Himalaya. The vase experiment gives no holes and no result, so it fails as an experiment. The fontanili Conseguenza never says the clay is what stops the water. In the Bronte text, Garibaldi's promise is missing, so the Informa does not actually refute the preceding Ipotizza. The oranges example ("per non buttarle") also explains the motive less clearly than it could.

I will rewrite only the sentence strings. I will make referents explicit ("le due classi"), complete the examples (Alpi and Himalaya, holed vases with the observed outcome), and state the missing causal links. I could split the longer explanations into extra segments with their own labels, but that would change segment counts and label sequences that the exercise probably relies on. Keeping one sentence per existing slot is less risky. The titles such as "La terra è ricoperta.." and "Bisogna cercare.." stay untouched, and so do the owner values.

Several sentences get noticeably longer. I don't know exactly what the 60/65/70 number controls. If it is a time budget or a layout limit, longer text could matter, and that needs a look before I leave the numbers as they are. The accented characters (riuscì, più) already appear elsewhere in QStringLiteral, so encoding should be fine. I also need to keep the ellipsis fragments in the crust text intact ("...," endings and "...quella più densa" beginnings), because they form one sentence split across segments. The density clause still has to end with the trailing ",...".

The narrative catalogue is getting the same kind of polish (guardiano del frutteto, the boy coming out of the bushes, the grandfather's lesson). I'll keep the style consistent: plain vocabulary suited to the reading level, full stops and dashes used as in the existing entries. I should check whether anything else matches segments by their exact text, such as saved answers, fixtures or translation files. If so, those keys need updating or they will silently miss.

A test should pin down the structure rather than the prose. That means the number of texts, the per-text segment counts, the label sequence for each text, the titles, and the numeric values should all be unchanged. It could also check that every segment string is non-empty, and that split sentences still begin or end with an ellipsis where their neighbour does. A content check that the vase segment mentions the holes is optional, but it would guard the one edit that fixes an actual factual gap.